Reading settings JSON from a file or standard input should behave exactly like reading a device template. Today the JSON path has its own copy of the open-and-read logic, and it does not put standard input into binary mode as the template path does. It should share the template's handling of terminals, folders, read errors and the byte limit, so both inputs act the same and stay that way.

readJson opens the input itself. It refuses a terminal on standard input and refuses a folder, then reads in chunks until it has more than MaxJsonBytes or the data runs out, and finally checks file.error(). readTemplateFile does almost the same but also calls platform::setBinaryMode(stdin) and reads into a buffer one byte larger than the limit. The two copies have already drifted apart. I am moving the template's version into a shared readCommandLineInput that takes a kind word ("JSON" or "template") for its messages, a byte limit, and an out-parameter for the real file size. I am choosing one helper over patching readJson again because a second patch would only let the copies drift further.

The terminal and folder messages in readJson keep their wording, because the kind word fills the slot where "JSON" used to be. The helper returns at most MaxJsonBytes + 1 bytes, so readJson's own "holds more than" check still fires. readJson can ignore the size. Before I drop readJson's explicit file.error() check, I need to confirm the helper still reports read failures as "cannot read …". Tests should cover JSON piped through standard input, including CRLF content; input exactly at MaxJsonBytes and one byte over; terminal standard input; and a folder path.